For practice I can loop a passage at a fixed speed, but I can't have the speed climb on its own. I want a speed trainer: each pass of the loop plays a bit faster, from a start speed up to a goal speed, and then either stops or keeps looping at the goal.

Today the header gives tickIntervalMicros, which turns a tempo and a percent into a tick interval. It keeps the percent within the range set by the slowest and fastest speeds, kFastestPercent being 200, but it has no notion of a speed that changes from pass to pass. A trainer needs that schedule as a pure function, so I can test it on its own, separate from the transport. I am declaring two functions here. passPercent gives the speed of a given pass, counted from 1. withinLimits clamps a plan the user typed to speeds of 25..200, a step of 1..100 and 1..99 passes per step. SpeedPlan is defined in the playback state header, so a forward declaration is enough in this header.

The edge cases are a step that would overshoot the goal, which must land on the goal itself. A goal below the start has to step downward. A start equal to the goal holds at that speed for passesPerStep passes and then ends. After the goal's passes are over the function returns 0, unless loopAtGoal is set. Tests should pin each of these down, along with the clamping at both ends. Elsewhere I still need the toggle and the dialog for editing the plan. I also need to give back the percent the player had before the trainer started.